When a timer handler yields to the message loop, for example by pumping messages or waiting, an idle turn can jump the clock straight to some unrelated timer that may be a minute away. That skips right past the handler's own next tick. An idle turn inside a running handler should advance time by at most one of that timer's intervals. Once that point has passed, a wait inside the handler must still be able to finish.

Right now `nextDueMillis` walks `timers_` and takes the minimum `dueMillis` over timers that are live, enabled, have a positive `intervalMillis` and are not `ticking`. A timer whose handler is running is skipped completely. So if that handler yields and the loop idles, the earliest deadline may belong to a far-off timer, and the clock jumps there. That is well beyond the ticking timer's own next tick at `dueMillis + intervalMillis`. I want a ticking timer to still bound the jump, at that next-tick point. Its current `dueMillis` is not the right bound, because that time is probably already in the past and would stall the loop.

The bound only applies while `dueMillis + intervalMillis` is still later than `machineClock().tickMillis()`. Once that time has gone by, the timer stops holding the clock back. This way a handler that waits for a longer span still completes and does not spin forever. I restructure the check as early `continue`s so the disabled, expired and zero-interval cases stay excluded as before.

A test should cover a handler that yields once. It should confirm that the clock advances only to the handler's next tick and not to a distant timer. It should also confirm that a longer wait inside the handler still finishes.